When a trackbar's position is set from code, the thumb moves but a thin sliver of the old thumb can stay drawn on the channel. The slider ends up looking as if it has two thumbs. Setting the position should leave the trackbar cleanly redrawn, with no leftover marks.

Right now morvaneSetTrackbarPosIfChanged compares TBM_GETPOS with the wanted position. When they differ it sends TBM_SETPOS with the redraw flag TRUE, which hands the repaint to the trackbar itself. The control repaints only the thumb's old and new areas, and that can leave part of the old thumb behind on the channel. I still keep the early check so that nothing repaints when the position hasn't changed. When it has changed, I set the position with redraw FALSE and invalidate the whole trackbar with erase, so channel, ticks and thumb are all drawn fresh.

Repainting the whole control is a little more work than the partial redraw, but it happens only on a real change. The trackbars probably sit in the slider list, whose WS_CLIPCHILDREN keeps the panel's repaint from reaching its rows. That needs a look alongside the onPaint handling. A test should set a new position and check the captured trackbar image for leftover thumb pixels. It should also check that setting the same position does not invalidate anything.